When writing an index page fails, the engine reports only a bare "Unspecified error". That happens when the buffer is the wrong size, when an empty page is given a shared prefix, when the entries are too large for a page, or when an entry does not fit the prefix. None of these should ever happen, since callers are meant to hand over entries that fit. When one does, the refused statement gives no hint of what went wrong. The error should say that an index page was not written and why, with the sizes and counts involved.

WriteIndexPage rejects bad input in five places, and each one throws errors::Unspecified() with no text. It throws when the output span is not kPageSize bytes. It throws when there are no entries but the prefix is not zero. It throws when EncodedEntriesSize exceeds format::kIndexMaxEntryBytes. Inside the loop it throws when an entry's stored length is not longer than the skip, and when an entry's leading bytes differ from the first entry's prefix. All of these are engine faults, not damage in the file, because the callers are supposed to have split entries so they fit. So the right error is still Unspecified, but with an explanation attached.

I'll put one small [[noreturn]] helper in the anonymous namespace, next to Damaged. It prefixes every reason with "an index page was not written: ". That keeps each check to one line and keeps the wording the same across all five. I keep it separate from Damaged on purpose: Damaged throws DamagedFile and says the page on disk is bad, which would mislead here since this is about writing. Each reason carries whatever numbers are at hand. For the buffer check that is out.size(). For the size check it is the entry count, the computed size and kIndexMaxEntryBytes. For the two loop checks it is a 1-based entry number, so the message reads naturally. The old trailing comments ("the prefix was checked above", "not the common prefix") give way to the message text.

Elsewhere, split logic is being reworked so groups are measured with the same prefix the writer uses, and an oversized page can be cut into more than two parts. That is exactly the kind of code where a slip would surface here, so a readable message is worth having. While I'm in the parser, the key assign that adds a size_t to an iterator gets an explicit std::ptrdiff_t cast to quiet the sign-conversion warning. Behaviour stays the same.

Edge cases: the size check runs before the fill, so the output buffer stays untouched on refusal, and the existing test already relies on its first byte staying 0xAA. The loop checks run after the fill, which is unchanged from today. std::to_string on size_t is fine for every value used.

The TooManyEntriesAreRefusedOnWrite test should stop accepting any JetError and pin the full description. It should read "Unspecified error: an index page was not written: its 700 entries take 4201 bytes, more than the 3616 a page holds". That confirms the engine's prefix is kept and the numbers come from the actual computation. It should also keep checking that out[0] is still 0xAA.